Loading the waypoint lists (for example WPlist.txt) into a WaypointCollection against a cache database that has no Caches.idx is slow, because each code in a list triggers its own search through Caches.bin. The lists should load quickly even then. The missing index should be created once and used for every lookup. Codes should still match regardless of case, and unknown codes should show up as "?".

When LoadLists reads a list file, it probably resolves each code through a lookup that depends on Caches.idx. If the index is missing, that lookup falls back to scanning Caches.bin. So a list of n codes costs n full passes over the database, which is expensive for large files. I want LoadLists to check for the index before it resolves any line, build it if it is absent, and then resolve every code through it. Rebuilding inside each lookup would bring back the per-line cost, and keeping a private in-memory map would duplicate what the index already gives. Writing Caches.idx also helps later runs. I still need to check how the existing index builder reports failure. If the build fails, LoadLists should probably fall back rather than return an error, since the test expects an empty result.

The test should write 50 records (GCA0 to GCA49) with no index and a list containing "GCA7", lowercase "gca49" and the unknown "GCB1". After loading, LoadLists should report nothing, Caches.idx should exist, and the work list should hold three entries in file order. Their names should be N7, N49 and "?". That covers case-insensitive matching, a code near the end of the database, and the placeholder for an unknown code.